The generated source kinds added later (square wave, sawtooth, Laplace noise), the file item in each source menu and the sample-rate captions under panels 1 and 2 belong to the file menu object, not to the main window. Their check marks are kept right by saving and restoring checks around every file-menu handler, not by following what the workbench announces. The file-menu and report test fixtures also each copy the same temporary-folder and file-dialog plumbing. These items should belong to the window like the original ones, their menus should follow the workbench, and the tests should share one folder setup.

Today the Fichiers fixture builds its own scratch area. In SetUp it calls FenetreSousLocale::SetUp, makes a folder under the system temp directory named from two random_device draws, and installs a file-dialog hook that always answers Dossier / Reponse. Choisir sets Reponse and triggers the menu item. TearDown uninstalls the hook, restores TMenuFichier::ChoisirDepot, deletes the folder and calls the base TearDown. The RapportFenetre fixture for the report export repeats the same code almost word for word, with a different folder prefix and without the M and ChoisirDepot lines. That duplication is the first thing I want gone.

The second problem is ownership. The tests reach SignalCarre1, BruitDeLaplace2, FichierSource1 and 2, and LabelFrequence1 and 2 through M, the TMenuFichier. That object creates them in AjouterSortes, puts them into the window's GroupeSource1_ and GroupeSource2_, places the two QLabels on the central widget, and listens to ToutEffacer1 and to A.Annonces to refresh the captions. Because the window's own handlers set the check by hand (GenererSourceUn and GenererSourceDeux take the QAction to check), Relier has to wrap each file handler in RetablirCoches and RetenirCoches. I am moving all of this into TForm1. Generation will only announce the new source, and the menu and panel will follow the announcement. TMenuFichier keeps loading files and gains RelireSource so the window can reread a source file. For this test file that means every one of those items is reached as F->…, while OuvrirSource1, DeuxVoix and the other real file-menu actions stay on M.

For the folder I am adding a shared base that wraps the fixture it derives from, so both fixtures become AvecDossier over FenetreSousLocale for French. A plain intermediate class would fix the locale. A free helper would still leave each fixture writing SetUp and TearDown by hand. Wrapping the base keeps the locale choice with each fixture and gives both the same Dossier, Reponse and Choisir. RapportFenetre then needs no SetUp or TearDown of its own. It also no longer needs the DialogueFichier or random headers, which the helper header will probably bring in.

Order in TearDown matters. Fichiers must still restore ChoisirDepot to ChoixReel, then call AvecDossier::TearDown. That call should uninstall the dialog hook before removing the folder, and tear down the window last, as the inline code did. SetUp likewise runs AvecDossier::SetUp before reading F->MenuFichier into M, because F does not exist until the window base has set up.

The other changes have to land together. The window's header gets the new actions and labels. The source menus in TForm1 gain the three kinds and the hidden file item, and TForm1 takes over the ToutEffacer1 and caption handling. Relier drops the check bookkeeping, and GenererSourceLongue stops returning whether it finished. Any other test or code that names M->SignalCarre1 or M->LabelFrequence1 still needs a look, since those members will no longer exist on the menu.

The tests should keep pinning the same behaviour under the new owner. The three kinds follow the first five in both source menus, choosing one checks it, and choosing the square wave fills a 5000-sample source of amplitude 5. Choosing Sinus1 unchecks the square wave. A two-column file checks FichierSource1 with the text "deux colonnes é.csv (droite)" and a caption saying the rate is unknown. A bad file leaves FichierSource2 checked as "voix2.wav". A reopened session restores which file or generator item is checked. The captions name the file's rate or name and become empty after new sources and new mixtures.